When a photograph imported into a project has been deleted from disk, its tile still shows the cached thumbnail. Nothing signals that the file is gone. The tile should instead read as unreadable and say that the photograph is not there, so users notice the loss.

At present, `thumbnailOf` checks the on-disk cache first. If a cached image exists for the id, it returns that image, and only otherwise does it branch on `getTypeName(id) == "rawimage"` to call `photographThumbnail`. A deleted photograph therefore keeps showing its old picture for as long as the cache file survives. The fix is to check photographs before the cache. I look up the type once into a `photograph` flag and reuse it for the later branch. When `runtime->getDataImageFilename(id)` is non-empty and the file does not exist, I set `refusal` to a "not there" message naming the file and return an empty image.

I could instead clear the cache whenever a file vanishes. That would miss files deleted while the project is closed. It would also put the knowledge of the missing file in a second place, when the thumbnail path can check it cheaply itself. An empty filename is left alone because nothing can be checked. The session also drops caches for photographs whose contents changed and signals `picturesChanged` so tiles refresh. A test should delete an imported file and expect its tile to become unreadable.